The window benchmark can time a scan of a tree and the opening of a saved catalogue, but it cannot time comparing two catalogues, which is what "カタログと比較(&M)..." does in the window. I want a `bench_WindowBench --compare OLD NEW` mode. It should open NEW at start-up the way the window does, then compare it with OLD. It should report the seconds until the comparison is painted, the worst lateness of the UI timer during that time, and the peak resident size. Comparing large catalogues is where responsiveness and memory are most at risk, so this needs the same kind of measurement the other modes already give.

Today `main` recognises three forms. The first is a plain ROOT with optional RUNS. `--scan ROOT` times the scan only. `--open CATALOGUE` times the opening of a saved catalogue at start-up. Each of them drives a `BenchDlg` off-screen. `WatchScan` returns a `ScanTimes` that includes `worstLateMs`, and `PeakResidentKb` reads `ru_maxrss` from `getrusage`. None of these paths calls the window's comparison, so the cost of "カタログと比較(&M)..." is never measured. That is a separate workload from opening or scanning.

I'll add a separate `RunCompare(oldPath, newPath)` and call it early from `main`. Folding the mode into the repeated-run loop would pull in all the row, sort and scroll statistics that belong to the scan benchmark, and the comparison fits poorly there. `RunCompare` builds the dialog like the other modes do. It sets `m_strCatalogueAtStart` to NEW, calls `CreateControls` and `OnInitDialog`, then resizes to 1024×768 and shows the window. It runs `WatchScan` once so the start-up load of NEW finishes before timing starts. Only after that does it take `start` and call `CompareWithCatalogue(oldPath)`, then `WatchScan` from `start`, then `repaint`. The reported seconds therefore cover the comparison alone and not the opening of NEW.

Several failures need handling. NEW may fail to load, which I detect by `CataloguePath()` being empty. `CompareWithCatalogue` may return false. In either case I print a message to stderr and return 1. The compare call can also succeed without a comparison ever appearing, so I also check `GetComparison()` for non-null after watching and return 1 if it is null. On success I print the row count from `m_listFiles->GetItemCount()`, the compare-to-shown seconds, the worst timer lateness and the peak resident size.

The argument check needs care. `bCompare` requires `argc > 3`. But a bare `--compare` or `--compare OLD` is neither a scan form nor a compare form, and the existing `argc < (bScanOnly ? 3 : 2)` test would let it through as a ROOT named "--compare". So I reject `argv[1] == "--compare"` explicitly whenever `bCompare` is false, and extend the usage text to list the new form. The compare branch goes after the settings directory, `CListerApp` and `SetSettingsPath` are in place. Before returning it calls `WaitForBackgroundWork(std::chrono::seconds(60))`, so worker threads are probably not still running when the app object goes away. The header comment gains four lines that describe the mode.

A check should pin down a few things. `--compare` with fewer than two paths must exit 2 with the usage text. An unreadable NEW or OLD must exit 1. A valid pair must print the four result lines with a row count that matches the comparison. Also worth a look is whether the measured seconds actually exclude the initial load of NEW.